The resource generator writes the application icons and the banner, but not the pictures the about box needs or the icon for the separate feedback program. Those images have no source to be rebuilt from, so they cannot be regenerated alongside everything else. The about box needs a 215 by 100 product picture showing the product name, plus small markers before the support address and the web page. The feedback program needs its own icon. All of them should be written into their own folders under the resource directory, and a clear error should be reported if anything cannot be written.

Right now main renders each icon at IconSize, saves the banner to bannerPath, and, when a third argument is given, writes a contact sheet to args.at(2). Every failed save prints "cannot write" and the path to err, then returns 1. Nothing is produced for the about box or the feedback program, so those pictures would have to be drawn by hand. I would rather have the generator own them, the same way it owns the icons and the banner.

The product picture is an opaque card: a rounded rectangle with a vertical gradient, a red bookmark ribbon on the left, and "Vellumite" with "Portable Edition" set in DejaVu Sans to its right. I fill the image with white, draw it on a premultiplied surface, and convert it to Format_RGB32 at the end, since it carries no transparency. If DejaVu Sans is missing, Qt substitutes another font. The 146 pixel text boxes could then clip the name, and that is worth a look on a system without the font.

The other three images need a transparent ground. Rather than repeat the fill, painter and antialiasing set-up three times, I add a small renderTransparent that takes a size and a drawing callable. It returns Format_ARGB32, so the saved PNG holds straight alpha. It takes a std::function, so I need to check that <functional> is reachable from the current includes. The feedback icon is a speech bubble, with its tail merged into the rounded rectangle through united() so the outline has no seam, and three square dots. I make it a free function with the painter signature so it passes straight to renderTransparent at IconSize. The web marker reuses the existing globe helper in a 10 by 9 image. The mail marker is only 10 by 7, where antialiased one-pixel lines would blur, so inside that callable I switch antialiasing off again. There, drawRect(0, 0, 9, 6) with a one-pixel pen covers exactly the 10 by 7 pixels, and the two diagonals meet near the middle to form the flap.

Saving them is where the new behaviour sits. The files live in about/ and feedback/ below the resource directory, and those folders may not exist in a fresh checkout. I keep the four results as name and image pairs in one table and loop over it. For each entry I call resources.mkpath on QFileInfo(name).path() and then save. QDir::mkpath returns true when the folder already exists, so repeated runs are fine. If either step fails, the path goes to err and main returns 1, which matches how the banner is handled. QFileInfo needs its include. I deliberately place this block after the banner and before the contact sheet, and I keep these pictures out of the icons vector so the contact sheet still shows only the application icons.

I also considered saving straight into the resource directory with flat names. The consumers probably look for these files in their own subfolders, though, so the paths need checking against where the about box and the feedback program load their images.

A test should run the generator into an empty temporary directory. It should then check that the four files exist with the right sizes: 215 by 100 for the product picture, 10 by 7 and 10 by 9 for the markers, and IconSize square for the feedback icon. Beyond that, it should check that the markers and the feedback icon have transparent corners while the product picture has none, that a second run into the same directory still succeeds, and that an unwritable target makes the program exit with 1.